The memory benchmark for the program reports only the peak resident set after reading five chapters of the long sample book. A peak cannot show whether a long read keeps memory. The current resident set after many chapters could grow steadily, as it would with a leak, and the peak would not reveal it. I want a measurement of the resident set after reading a few hundred and a few thousand chapters in a row, next to the resident set at the first page. That way growth over a long session shows up in the benchmark results.

Today the benchmark runs this same binary as a child in "--child-start" or "--child-read" mode, with fresh homes and offscreen, against a local book service. In read mode the child opens the long sample and advances chapter by chapter with nextChapter, waiting each time until ProgramSteps::shownPage changes. The loop is fixed by kChaptersToRead. At the end it prints one number, peakRssKb from getrusage, which the parent's runChild parses as a double. ru_maxrss only ever rises, so it cannot tell a steady state from a slow leak. It also cannot show what the window keeps once earlier chapters should have been released.

I need the current resident set instead. On Linux the cheapest source is /proc/self/statm, whose second field is resident pages; multiplying by sysconf(_SC_PAGESIZE)/1024 gives kilobytes. That means pulling in QFile and unistd.h. If the file cannot be read the function should answer -1, the same failure value the parent already treats as "no measurement".

Rather than a new mode, I'll extend "--child-read" with optional positional arguments: a chapter count and the word "current". The existing peak benchmark passes neither, so it keeps reading kChaptersToRead chapters and printing the peak, unchanged. argv must be read before QApplication consumes its arguments, so I parse argc/argv with atoi and strcmp at the top of runProgramChild. In current mode the child prints two numbers on one line: the resident set right after the first page, taken after a short spin so the page is actually laid out and painted, and the resident set after the last chapter.

The parent then has to accept extra arguments, so runChild gets a trailing QStringList appended to the mode. Its parsing must take the last space-separated field, so a two-number line yields the final RSS. A one-number line still works, since section(-1) of a single token is the token itself. To get the first-page figure without changing runChild's return type, I keep the last child's trimmed line in a global and take its first field in the benchmark. That is a bit crude, but the benchmarks run one iteration each, sequentially, so there is no sharing problem.

The new benchmark, BM_MemoryAfterReadingChapters, runs with Arg(300) and Arg(3000) and one iteration. It reports rss_after_MB and rss_first_page_MB as counters, and calls SkipWithError when the child gives -1, matching the existing one. One edge case: with thousands of chapters, each step's 20000 ms wait bounds a single chapter, but the whole run may take long. I should check whether the parent's read loop and its 30000 ms waitForFinished hold up for 3000 chapters. They probably do, since the finish wait comes only after the line has arrived. The sample book also has to have at least that many chapters, or the loop stalls at the last one until the wait times out. That needs a look at the service's long sample.

As a check, I'll run both argument sizes and confirm the first-page number is sane and identical in magnitude across them. The peak benchmark's output must stay a single number. A real regression check would compare rss_after against rss_first_page and expect the difference to stay roughly flat between 300 and 3000 chapters.